When a register is copied into a new one, the copy arrives with its contents queued to be read from scratch. Text recognition and OCR the source already finished gets redone, which is slow and wasteful. The copied register should bring along what the source already read of the same contents.

The register copy in `run` copies the records. Afterwards the target's content queue holds those contents as waiting, so every file gets read again even though the source register already holds a text, state and reason for the same hash. I want to expose, in the queue's header, an operation that takes from `source` what it read for each content the target still has waiting, and have the copy call it after the copier finishes. It should return how many it took. The storing already exists in `ContentStore::store`. I also need the transaction wrapper that `keep` builds by hand out of `RecordStore::beginWrite`. So I pull that wrapper out as a public `written(reg, work)` and let `keep` use it too.

I walk the target's waiting entries in batches of 200, ordered by number and keyed by hash. I look up the source rows for those hashes whose state is not Waiting, so nothing unread gets copied. I write each batch in one write transaction on the target. An entry the source has no text for stays waiting. The loop ends when no waiting entries lie past the last number. A test should copy a register that has read contents and check that the target holds the same text and state with nothing left to reread. It should also check that unread source contents stay queued.